The read-spin tests only build and run on POSIX systems. They open socket pairs, connect to loopback, poll, send, shut down and close descriptors through the BSD socket API directly, and they store descriptors as plain ints. We want the same tests to compile and pass on Windows as well, and to check the same behaviour: per-descriptor readiness, how data is told apart from an end of stream, and a clean close. Other socket tests across the suite need the same treatment, so that the whole suite can run on every platform we ship.

Today this test pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. In readinessOfEachDescriptor it builds two AF_UNIX socketpairs and puts their read ends in an int array next to a -1 slot. It writes one byte with ::write, half-closes with ::shutdown(SHUT_WR), and closes everything with ::close. The second test connects a raw peer to a QTcpServer by filling in a sockaddr_in by hand. It casts socketDescriptor() down to int, and kernelHasBytes waits on the descriptor with ::poll for up to 5000 ms. None of this builds with Winsock. There, write and close do not work on sockets, there is no poll.h, and a SOCKET is pointer-sized, so the int cast can truncate it.

The fix is to route every raw-socket step through the platform layer instead of guarding each call with #ifdefs. The tests then read the same on both systems. Descriptors become qintptr throughout, which matches what QTcpSocket::socketDescriptor() already returns and removes the cast. For test-only needs I use a small test-support header with WaitReadable, SendAll, SocketPair, ConnectLoopback, ListenLoopback, Accept and Receive. For things production code probably needs anyway, I call platform::ShutdownWrite and platform::CloseSocket. The other socket tests in the suite repeat the same hand-built sockaddr_in and poll loops, and one of them has its own sendAll with MSG_NOSIGNAL. They should all switch to these helpers at the same time, so there is a single place that knows about Winsock.

Some details change meaning along the way. The single-byte ::write becomes a send through the sendAll wrapper, because send is what works on a Windows socket. sendAll moves from QCOMPARE on a byte count to QVERIFY on a bool, so a short send now fails as "not all sent" rather than as a mismatched count. ConnectLoopback's result needs an explicit check that it is not negative, since the old code asserted on ::connect's return.

The -1 entry in fds still means "no descriptor, skip it". On Windows INVALID_SOCKET is all ones, which reads as -1 in a qintptr, so the sentinel probably still holds. I need to check that SpinUntilReadable takes qintptr descriptors now and treats a negative value as absent on both systems. Otherwise the const qintptr arrays will not convert, or will be misread.

Windows has no AF_UNIX socketpair in the usual sense, so the socket-pair helper probably has to build a connected pair some other way, most likely over loopback TCP. The readiness checks have to survive that. Before anything is sent, nothing may show as ready. One sent byte must show as Data on exactly the third slot. After shutting down the write side, both read ends must show as Other, whether or not a byte sits ahead of the end. With loopback TCP the write may take a moment to arrive, but the spin waits are long enough in the data and end checks. The first check, which expects nothing, is unaffected.

The test should keep pinning down the same things as before, now through the portable calls. The first check has a 1000 µs budget and must see nothing. Then the Data and Other classification per slot. An all-absent set must return false without waiting, even with a huge timeout. In the direct-read test, the kernel must report bytes after the peer's half-close, readDirect must decline, and the QTcpSocket must end up UnconnectedState after CloseSocket. Running the suite on Linux first confirms nothing shifted before trying Windows.